The `temperature_at` and `pressure_at` calls on a table default their search range to the fixed grid's ends, from TGRID(1) to TGRID(kTemperatureNodes) and from PGRID(1) to PGRID(kPressureNodes). That is wrong for a table built on its own nodes, such as one loaded from a file or made with `from_grid`, and for a table that lies along a single pressure line. When no range is given, the search should run from the table's own first node to its last node. Searching outside the table's data, or searching too little of it, gives results that are misleading.

Today each single-point search and each span search declares its range with default arguments fixed to the grid constants. The header comment gives those ends as 0.01 to 600 degC and 1 to 5000 bar. Default arguments are evaluated at the call site from constants, so they cannot depend on the table. A table on its own uneven nodes therefore gets the fixed grid's range even when its nodes start at 5 degC or stop at some other pressure. A one-line table, calcite for example, has a single pressure, yet it still carries a pressure range it takes no part in.

I am replacing each defaulted signature with two overloads. One takes an explicit low and high. The other takes no range and forwards `temperatures().front()`/`.back()` or `pressures().front()`/`.back()`. Those are the table's own ends, so on the fixed grid they should equal the old defaults, and on an own-node table they follow its nodes. For the temperature search along one line, the pressure passed in takes no part, so any value works. Overloads keep existing callers compiling. The Progress-returning variants with options keep their explicit ranges. I also rewrite the header comment so the default range is stated for both kinds of table.

This goes with the search now taking the table's data instead of the bare LOGK array, so it can follow stencil changes on an own-node grid. A test should build own-node tables (the example with its vapour side missing, calcite along one line, and a random uneven grid with NaNs), call the range-less forms, and check that the answers meet the crossing definition between the table's first and last nodes.